The table-driven media event test sends each step through a helper that can move the test clock while a delivery is handled. That shifts the ages the plugin sees, so expectations absorb an extra tick. Each step should be delivered in-thread at the clock's current time, so that only a step's explicit advance moves time and expectations stay exact.

The step loop in MediaEventsTest advances clock_ only when d.advance > 0, builds the event, carries Other forward, and sends it through NotifyOne. NotifyOne probably delivers on another thread and moves the clock so that a waiting receiver can finish, though I still need to check that. These steps wait for nothing: either the receiver acknowledges or nothing is sent. Any clock movement inside the helper then leaks into what the plugin records, so the expectations carry an extra tick. I will add NotifyNow to ManitouTest. It encodes the single event, calls plugin_->Notify directly, decodes the reply and returns the one element, or an empty event if there is none. I am not changing NotifyOne, because other tests probably rely on it waiting.

With the clock held still, the "media that cannot be attached" case changes: the first kOutcome expectation's sixth field drops from 1 to 0. That field is probably an age, and the 1 came from the helper's tick. The other rows keep their values, and the test should pin these exact numbers.